When the editor prints, it reads the PDF the confined worker exported, by name, and the worker can still write in that folder. Whatever the worker leaves there gets read: a link, a FIFO, a second name for a private file, or something huge. The editor should read only a plain file the worker could have made itself, and refuse anything else with a clear reason. Separately, writing a file should refuse a link that another user planted on a folder along the way.

Today `openForReading` only checks that the name is not a regular file for refusal. It still trusts that whoever put the file there is as trusted as we are. `replaceFile` creates its hidden file exclusively and never through a link, and renames relative to one folder descriptor. But the destination's folder itself is probably reached by handing the whole path to the kernel. Any link on the way is then followed, wherever it lies. `replacementTarget` only refuses a foreign link at the final name.

For the print copy, I don't want to tighten `openForReading`, because its existing callers rely on how it behaves. Instead I'm adding a separate reader for files from a less trusted process, with the limit passed in by the caller. It opens without following links, then checks the descriptor: a regular file, owned by this user, with a link count of one, and no larger than `maxBytes`. Each refusal gets an errno (ELOOP, EINVAL, EPERM, EFBIG), with EPERM shared by a file of another user and one with more names than one. Only that descriptor is read afterwards. On the print side, `PrintJob` keeps the descriptor and reads with pread, bounded by the size checked at open. A FIFO must be refused without hanging, so the open probably needs to be non-blocking.

For writes, I'll walk the folder one name at a time and check each link where it lies. A link is accepted when it belongs to this user or root, or when it sits in a folder nobody else may write. The header comments for `replaceFile` and `replacementTarget` have to say this.

Tests should cover:
- a link at the name giving ELOOP
- a FIFO giving EINVAL promptly
- a hard link giving EPERM
- an oversized file giving EFBIG
- a foreign folder link inside a group- or world-writable folder being refused, while our own links are still followed